Several of our command-line test files each carry a private copy of the same plumbing: a small struct for exit status, stdout and stderr, a helper that reads a file into a string, and a routine that launches the built `corvela` binary. The copies have drifted. Some fork and exec directly, some go through a shell command line, and they differ in whether standard input is provided. Fixing or extending how the program is launched means editing every copy. I want these tests to share one way of running the program and reading files, while every test keeps asserting exactly what it asserts today.

Right now CliTest has its own Outcome struct, a slurp function and a run method. The method forks, opens "stdout" and "stderr" under the test's temporary root, dup2s them onto descriptors 1 and 2, and execs buildDir()/bin/corvela with the arguments. It then waits and maps a normal exit to WEXITSTATUS and anything else to -1. It never touches descriptor 0, so the child inherits whatever stdin the test runner has. The user-command tests have an almost identical fork/exec runner that does write an input file to stdin. The article and generate tests instead build a shell string for std::system with </dev/null. That makes four copies of Outcome and slurp, and three styles of launching.

I am moving them into a shared support header next to temp_env.h. It provides a CommandOutcome with the same status, out and err fields, a file reader (readFileText) that replaces slurp, a builtProgram helper for the binary path, and two runners. runCorvelaWith takes the root folder, an argument vector and optional stdin text. runCorvela takes the root and a single shell-style argument string, for the files that already write their commands that way. I am keeping both forms instead of forcing one. The article and generate tests lean on shell quoting, for example --title "It's here" and the quoted SQL, and rewriting those into vectors would churn many assertions for no gain. CliTest and the user tests already pass vectors, so they use the vector runner.

In this file the run method becomes a thin forwarder to runCorvelaWith with root_.path(). Its signature changes to a const reference vector plus a defaulted input string, which matches the user-command fixture. Every local Outcome becomes CommandOutcome, and the two slurp calls in the damaged-settings test become readFileText. I can drop the fcntl, sys/wait, unistd and sstream includes. fstream stays because the damaged-settings test still writes the truncated file with an ofstream.

There are edge cases to keep. The status mapping must stay "exit code if exited, else -1", because tests compare against 0, 1 and 2 exactly. Output has to be captured byte-for-byte, with no trimming. Assertions like the exact "6145 Corvela.Config: …" message, the tab-separated SQL rows and the empty "\n" from config get depend on it, which is why the reader opens files in binary mode. Arguments must reach the program unchanged even with spaces, quotes or a 255-byte value, which a vector runner does with no shell involved. One small behavioural change is that CliTest's child now gets a defined stdin, empty by default, instead of inheriting the runner's. None of these commands should read input, so that is only more deterministic. The per-test output files still live under the test's own root, so parallel fixtures do not collide.

Beyond this file, the user-command, article and generate tests switch to the shared runners the same way. The user tests keep their forkpty terminal runner but return CommandOutcome and take the binary path from builtProgram. The shared header and its source need to be added to the test support target in the build, which still needs a look.

No new test is needed for the helper itself. The existing CLI tests, with unchanged expectations, are what pins its behaviour: the usage errors exiting 2, init twice keeping data, config checks exiting 1 with exact messages, and the damaged file staying byte-identical. If any of them shifts, the shared runner is not equivalent.